The Meta Tags and International preference dialogs can't control four things page generation already uses. These are whether pages show the program's "created by" badge, whether the program's words join the keywords, the pages' language tag, and the currency code. Users should be able to set all four, and older catalogs should keep their current behaviour.

Today MetaTagsForm carries only the description and keywords. InternationalForm carries the currency symbol, the symbol-after flag, weight units and the language texts. So the dialogs that bind to these forms have no way to edit the badge and program-keyword switches, the language tag, or the currency code. I'm adding two bools to MetaTagsForm, both defaulting to true. I'm also adding two QStrings to InternationalForm, with comments noting the language tag's expected format and that a blank currency code follows the symbol. The defaulted operator== picks up the new members on its own.

Catalogs saved before these fields existed will have null prefs. In that case MetaTagsFrom has to fall back to each pref's declared default instead of reading false. The language field also falls back to its default, which the tests expect to be "en". When applying, the language is trimmed, and the currency code is trimmed and upper-cased. The dialogs need matching Bind calls. Tests should pin down three things: older drafts read true for both switches, the values round-trip through Apply and From, and " chf" is stored as "CHF".